The release-notes file is downloaded and replaces the local copy without checking it against the checksum the server publishes for it, unlike firmware packages. A corrupted or truncated download can silently overwrite good notes. Release notes should be accepted only when their checksum matches, and a mismatch should be reported separately from an ordinary download failure. Log lines also embed text from the device, the server and exceptions as-is, so newlines, control characters or invalid UTF-8 can break or garble the log. Such text should appear escaped, with each message kept on one readable line.

Today `runDownloadReleaseNotes` checks whether the local file is already the latest version. If it is not, it calls `downloadFile` with no verification, so whatever arrives becomes the new local release notes. Firmware packages take a stricter route: `transferFile` accepts a verify callback and returns `Transfer::ok`, `Transfer::failed` or `Transfer::rejected`. The published checksum is already available in `version->result.checksum`, so release notes can use the same mechanism.

I'll call `transferFile` directly from `runDownloadReleaseNotes`. The callback will compare `calculateChecksum(temp)` with the published value through `checksumsEqual`. The verify hook runs on the temporary file, so a rejected download should leave the existing notes in place. A rejected result gets its own message, "checksums are inconsistent", and `Transfer::failed` keeps the existing "download failed" text. Both return false, and the early return for an up-to-date local file stays as it is. I'm reusing `transferFile` rather than adding a checksum step after `downloadFile`, because checking only after the replace would be too late to keep the old file.

While I'm here I'll deal with the duplicated string helpers. This file has its own `splitKeepingEmpty` over `string_view`. The camera probing code has a second one over `const std::string&`, and the network header parsing has a `trim` and the appcast parser a `trimmed`. I'll move one copy of each into a shared foundation strings header and call it as `foundation::splitKeepingEmpty` and `foundation::trimmed`. The split must keep empty parts, including a trailing empty part after a final separator. The camera code relies on that when it checks `parts.back().empty()`, and version comparison pads with "0" on the assumption that the counts are exact. `trimmed` probably returns a view, so the appcast wrapper converts it to `std::string`. The header callback builds its strings from the views.

For logging, I'll add a foundation escaping function and apply it wherever untrusted text is concatenated into a log line. That covers the `err->description()` and `describe(*err)` text in `transferFile`, the exception `what()` in `readReleaseNotes`, and the uid and information strings read from the device during probing. The stored values, such as `id.uid`, stay raw; only the log text changes. The escaper needs UTF-8 decoding, so `TextCharacters` moves under the foundation namespace, and its callers in the camera code switch to `foundation::text::`.

The escaping rules are these. A backslash becomes a double backslash so the output can be read back without ambiguity. Newline, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xHH. Each byte of an invalid UTF-8 sequence also becomes \xHH. C1 controls, the line and paragraph separators, and the bidi embedding, override and isolate characters become \u{XXXX}. Everything else, including valid non-ASCII text, passes through unchanged, so localized messages stay readable. The hex digits are uppercase.

Tests should cover the following:
- Release notes are accepted when the checksum matches.
- On a mismatch, release notes are rejected with the new message, and the local file is left unchanged.
- An ordinary download failure still reports "download failed".
- `splitKeepingEmpty` handles an empty input, consecutive separators and a trailing separator.
- `trimmed` handles all-whitespace input.
- `escapedForLog` handles each escape class, invalid and truncated UTF-8, and a string with nothing to escape, which must come back identical.